With the Qt back end, a window keeps the width the program declares for it, even when that is narrower than its title. The title gets cut off in the caption. Two small dialogs in the report preview show this: "Jump to a Report Page" and "Change the Report Display". A window should always be wide enough to show its whole title, both when it opens and when the program later sets a longer title. The program should still see the size it declared, and the client area should keep its declared width. Windows whose titles already fit should not change at all.

Right now QtWindow sets the caption with setWindowTitle in two places: once in its constructor, and again in applyWindow when Prop::Text changes. Nothing compares the title's width with the window's width. A client declared at, say, 120 dialog units therefore produces a top-level window that narrow, and the window manager or Qt truncates the caption. I want a single routine, fitTitle, that runs right after each of those setWindowTitle calls. It gets the needed width from a free function, captionWidth(title, inFrame). That function accounts for the caption's icon and buttons, and it handles the case of a window inside the frame, where Qt draws the caption itself.

The obvious alternative is to bump the client's minimum size. I don't want that, because the program would then see a different Width and the controls' parent would change size. What I'll do instead is put a spacer item sized to the title into body_'s layout, tracked as titleRoom_, which the layout owns. It makes the top-level window wider while the client widget keeps exactly units.x(width). A window that is already wide enough doesn't grow at all. For a later, longer title, fitTitle has to grow the existing spacer rather than add a second one.

The test should cover two titles that need widening, at 120 and 60 units, and a short title at 300 units that must not change. For each case it checks four things: the top-level width is at least captionWidth; it is at least the client's pixel width; it is strictly wider only in the widened cases; propInt(Width) and the client's parent width still match the declared value. After that it sets a much longer Prop::Text and checks that the window grows to fit it. The preview dialogs get their own check in the preview tests.